Help in the attachments dialog looks for a ".hlp" file named after the executable. The program's help is now one HTML file, "tarvolin.html", beside the executable, so Help shows "not found" or opens the wrong thing. It should open that file at the page for the dialog's help context.

Right now WidgetPartFormPrompts::Help takes the application file path, keeps its directory and complete base name, and adds ".hlp". It ignores its int context argument. If that file exists, it opens it as a plain local URL. Otherwise it shows "Help File Not Found:" with the path. The program no longer ships that per-executable file. It ships a single HTML help file, "tarvolin.html", next to the binary. So the computed name is wrong. Even when a file is found, it opens at the top rather than at the topic for this dialog.

Other places in the program probably open help too, so I won't hard-code the name here. I'll use the shared helpers from HelpFile.h. HelpFileFor builds the path from the executable path, and HelpUrl turns the path and the context into a URL. I'll name the parameter so the context reaches HelpUrl. I'm keeping the existence check and the not-found message, which now reports the new path. A test should check that HelpFileFor gives "tarvolin.html" in the executable's directory. It should also check that HelpUrl gives a local-file URL that carries the context, likely as an anchor, and still works sensibly for a context of zero.